Older pay database files have no keys on the crew (EQUIPE) and mill (Usine) tables, so duplicate crews or mill codes can still be stored. When the schema is upgraded, those keys should be created. A file whose rows already break a key must still open. The clerk gets a plain French message naming the key that cannot be enforced, and every key that does hold is put in place.

The schema upgrade already adds missing columns through db::addMissingColumns, but older files still lack the unique keys on tables such as EQUIPE and Usine. I will add an upgrade step, db::createMissingIndexes, that reads the indexes declared in db::paySchema(). It creates each missing one with CREATE UNIQUE INDEX IF NOT EXISTS, so a second run skips the keys already made.

The hard part is a table that already holds duplicates, such as two EQUIPE rows 'EQ01'. SQLite refuses the index. Throwing would lock the clerk out of a file that is otherwise fine. Silently skipping would hide the problem. So I collect one French line per failed key and go on to the next index. The line reads: "La clé EQUIPE (EQUIPE) n'est pas imposée : la table contient des doublons à corriger." The caller can then show these lines.

The test builds an old file with a duplicated crew and two distinct mills. It pins down four things. The call does not throw. Exactly that one message comes back. A duplicate CODE in Usine is now rejected. A second call returns the same list, because the broken key is reported again until the data is fixed. Where the caller shows these messages still needs a look.